The stage's tile map can only be drawn over the whole picture at once. The editor covers the top and bottom of the picture with its own bars, so every frame the map's sky and tiles are drawn into rows that the bars then overwrite, and that work is wasted.

I want a way to draw just a range of the picture's rows. Those rows must come out exactly as the full draw makes them, wherever the range cuts through a row of tiles, including ranges that are empty, start above the picture or run past its bottom.

TilemapRender now walks the screen's bands of tile rows from the top. It fills the sky between bands and hands each band to TilemapRenderBand, which draws the band's h rows. That function builds the map row's picture in steps. Row 0 is made in full: the sky gaps, then one row of every tile's copy. Each later row that differs from the one above starts as a copy of that row (RenderRepeatRow of y + r - 1). Then only the tile kinds whose newRows bit is set for that row are drawn again, grouped by kind through kindCells. Rows that repeat are copied whole. Cut tiles that are drawn shape by shape are collected in late and drawn at the end.

That incremental scheme is the obstacle to drawing only rows top to bottom - 1. If the range begins partway into a band, the row above the first wanted row is never drawn, so "copy the row above and patch the changed kinds" would copy garbage. I could keep the scheme and special-case the first row of the range. But the simpler and more uniform rule is to build every differing row in full. I keep the row as an ordered list of pieces, each either sky (null copy) or a tile copy with its from and length, and draw them left to right. Rows whose newRows bit is clear are still copied whole from the row just drawn. The per-kind grouping then has no purpose, so it goes. Both the first row of the range and any differing row are drawn by the same code, and the full picture must stay byte-for-byte the same.

TilemapRenderBand gets first and end within the band, and the loop runs from first to end. The run of repeated rows must also stop at end, not h, so nothing is written past bottom. TilemapRender becomes a call to the new row-range function with 0 and LOGICAL_HEIGHT. In that function I clamp top to 0 and bottom to LOGICAL_HEIGHT. I start y at top and fill sky only up to the smaller of the band's start and bottom. For each band, first is y - from and end is the clipped band end minus from, or first again when the clipped end does not pass y. Bands wholly above top then get first at or past their height. Bands wholly below bottom get a first of zero or less, equal to end. Either way the row loop does nothing.

I still visit every band, including those outside the range, rather than breaking out early. The band pass is what gathers late entries. A cut goal sitting just outside the range is drawn by its shapes and can reach into the wanted rows, so skipping its band would leave those pixels wrong. The header comment has to say so: rows inside the range match the full draw, but shape-drawn tiles cut by the edge may still write outside it. That matters for whoever draws over those rows, probably the editor's kept bars, which need to be drawn after the map.

Edge cases to keep in mind are an empty range like 90 to 90, a top below zero, a bottom far past the picture, single rows at 0 and 199, and ranges cutting a band in the middle. The existing camera set already covers quarter pixels, halves leaving a sky column, cameras off both ends and cameras far away, so I'll share that map and those cameras.

The test renders the whole picture and saves it. For each range it fills the buffer with MARK, draws only that range, and compares every row inside the clamped range with the saved picture. The existing row-by-row test stays as it is and pins that the whole-picture draw is unchanged by the rewrite of the band loop.